After the computer wakes from sleep, the app still shows the tunnel as connected even when the relay dropped the session during sleep. It stays that way until the engine's own time-out. On wake, the app should quickly confirm the tunnel or treat it as lost and reconnect. Intervals that must last a real time should also not be thrown off when the system clock is changed.

The model is gaining a wake path. When connected, it polls `tunnelHealth` a few times and runs a quick check in the background. That check is true as soon as the first one answers. The tunnel is believed only if it is active and the check answers in time. The clock interface is also gaining a monotonic `elapsed()` beside the wall-clock `now()`. The test fakes need to drive both. Today `FakeNetwork` has `isInternetReachable` but no `anyCheckAnswers` of its own. To cover the case where the quick check has not answered yet, I give it `anyCheckAnswers`. It optionally waits on a `Gate` and then gives the same reachability answer. This way a test can hold the answer back while the model keeps polling, instead of the base default that answers at once.

`FakeClock` now reads `current` as real time, and `now()` is that time shifted by `wallShift`. `ModelFixture::rebuild` copies the clock's `current` across a rebuild, so it must keep `wallShift` too. Otherwise a rebuilt model would quietly lose the clock change. The network state is copied whole, so the gate pointer carries over, and the gate must outlive the rebuilt model. Tests should pin down several cases. With an active tunnel and a prompt answer, the connection is kept. If the answer is held past the last check, the tunnel is treated as lost and reconnected. A stop asked for elsewhere ends as disconnected. A wall-clock shift leaves intervals measured with `elapsed` unchanged.